The lesson editor and the test authoring window each keep their own copy of a store's index. They write it back after each save, and again when the window closes if it never reached disk. They also track by hand whether the disk copy is stale. That bookkeeping sits in the text-mode window layer, duplicated outside the application layer the desktop front end is moving to. The windows should instead edit through a shared application-level draft, which owns writing the index back. The windows then only load, refuse, and ask before leaving.

Today TAuthoringDialog is parameterised on a Store. It builds that store from session.notices, session.state and TextCodec::identity(), loads a TSpravDict index, and copies currentCode. It carries an indexOnDisk_ flag: writeIndex() saves and records the result, indexChanged() marks the disk copy stale after an append, and refuseToRun() sets the flag so the destructor will not write. The destructor writes the index if the flag is false. Persistence policy therefore lives in a UI base class, and LessonStore reaches into ProgramState to set lessonsTouched. Meanwhile Catalogue and Register are converging on a shared KbContext, and the desktop side now goes through app::Selection and session_.kb.

I'll parameterise the base on a Draft instead and construct it from the session and session.state().currentCode. That state is a plain data member today, which I should check against Session. I'll drop the store, index, code and flag members, along with writeIndex, indexChanged and the destructor. The Draft is responsible for writing the index back, including on destruction. refuseToRun keeps clearing loaded_ and calls draft_.abandon() so an unloaded window writes nothing. The lesson and test windows that called writeIndex/indexChanged or used store_, index_ and code_ need rewriting against the draft, and lessonsTouched has to be set by the draft now that LessonStore no longer sets it. Tests should pin down three things: an append followed by closing without a save still reaches disk, a refused window leaves the index untouched, and a successful save is not written twice.